make_rot currently recomputes the full rotation-factor recurrence for every acquired line of the EPI readout, even though lines sharing a readout direction get identical factors. Building the table should be cheaper, with the rotfac values left exactly as they are now.

In make_rot, each k from 0 to ndy runs the recurrence again from the centre column h. It takes sigma from the parity of epi_acquired_line(*e, k), so sinphi and every following factor depend only on whether the line is even or odd. The other inputs, c0, s0 and sphi, are the same for all k. That makes most of the loop repeated work. It scales with ndy times n, and only two distinct columns of factors come out of it.

I plan to track, per parity, the first k that was built. Later lines with the same parity copy both components for every x from that source line. This is simpler than hoisting two precomputed columns out of the loop, because the existing recurrence body stays unchanged. The copy is bit-identical to the recurrence, since the inputs are identical. A parity that never occurs is never built, so nothing is left uninitialised. A test should compare rotfac over all x and k against the old per-line computation, including layouts where lines of the same parity are not adjacent in k.